A morph shape tag whose end-edges offset points past the end of the tag currently makes the reader size the start shape from that offset and run past the tag. Such a file should instead load with the end shape left empty, and the rest of the stream should still parse correctly.

In GMvMorphCharacterDef::Read, after the fill and line styles are read, endEdgesAt is an offset taken from the file. If it lies before the current position, the morph has no paths and I return. Otherwise startLength is endEdgesAt minus the position, and pStart->Read consumes that many bytes. Nothing checks endEdgesAt against the tag's end, so a bogus offset gives the start shape a length that reaches into whatever follows the tag. I clamp endEdgesAt to GetTagEndPosition when a tag is open. Then the start shape reads up to the tag boundary and the end shape finds nothing left, which matches the empty end shape the comment describes.

Clamping here does not cover every case, because the length handed to the shape reader can still be inflated by other paths. So ReadShapeRecords in the path reader also caps recordLength at GetTagBytesLeft. I am also lowering the compound shape's curve depth and vertex limits, probably to bound the work such inputs can cause. A test should feed a morph tag with an oversized offset. It should check that the start shape stops at the tag end, that the end shape is empty, and that the next tag parses from the right position.